If an ApiClient is destroyed while one of its requests is still running, the request keeps using the client's JWT interceptor. That interceptor no longer exists, so the coroutine can crash or corrupt memory when it resumes. A request in flight must finish cleanly even after the client that started it is gone.

Today ApiClient holds its JwtInterceptor by value, and send() reaches it through `this` both before and after the transport call. The HttpTransport is already held by shared_ptr, but the coroutine also reads m_transport through `this`. Once the client is destroyed, any suspended send() resumes into a dangling object. That can happen on the token refresh path, which can hold a request for a long time. So I put the interceptor in a shared_ptr too. At the top of send() I copy both pointers into locals, so the coroutine frame keeps them alive for the whole request. interceptor() still returns a reference by dereferencing the pointer, so callers don't change. The interceptor is built from m_transport in the init list, which works because m_transport is declared first.

The interceptor's own coroutines may also capture its `this`. The shared local keeps that object alive, which is why I share it instead of only copying it. A test should destroy the client while a refresh is delayed and check that the request still finishes without a crash. The dev server's start loop needs a look too: if listen_after_bind returns early, start() should stop waiting.